Names that contain a comma, such as "Bo Ray, Jr.", are split into two people on sample labels, in their QR codes and in the chain of custody's "Sampled by" line. People should stay whole, one per line on a label and each named once on the chain of custody. Labels for existing samples also carry no preservative. They should show the preservative stored with the sample's analysis, or otherwise the run's preservative for that analysis. Without this, labels misname the sampler and omit the preservative the lab needs, and the label and chain-of-custody end-to-end tests should check both.

In this test, each sample's people are held as one flat string: "Kim Lee", "Ana Ruiz", or empty. The check splits that string on ", " to collect the distinct people, then compares the chain of custody against "Sampled by: " followed by the names joined with ", ". Each label is expected to contain `documents::peopleLines` of the string, and that function splits on ", " too. So a single person whose name contains a comma becomes two people at every step, and the test just reproduces the same mistake. The existing samples also expect an empty preservative ("3|Metals|", "4|VOCs|", "1|Metals|"), because the documents never give existing samples the run's preservative.

The cause is the representation. Once the names are joined into text, a comma inside a name looks the same as the comma between names. I could escape or quote the commas, but every consumer would then need to unquote, and the QR payload and the sheet would show the quoting. It is simpler to carry a list of people from end to end. The station side now returns a `QStringList` from `stationPeople`, the chain-of-custody and label values take lists, and `peopleLines` takes a list. Text is produced only at the edge, through `documents::peopleText`, with `documents::distinctPeople` for the deduplicated chain-of-custody line. In the test, `Expected::people` and the editors' `people` become `QStringList`. The QR text is built with `peopleText` and is no longer concatenated directly. I avoid hard-coding a separator here: when a name holds a comma, the page separates names with "; " (the chain-of-custody unit test pins "A B, Jr.; C D, Jr.; Kim Lee; Ana Ruiz"), and the shared helper decides that.

To exercise this, the soil sample Acker B-1 gains a second person, Bo Ray, Jr. Its VOCs request also links to a real analysis. The `request` helper gets a third argument, the analysis ID, which defaults to "0" (no analysis made). I then save a `TLabData` with LabSampleID "-4_1", sequence 4, VOCs and preservative HCl, and assert that `Save()` succeeds so a silent failure cannot make the preservative check meaningless.

For preservatives, the rule I am pinning is this. Use the preservative stored with the analysis if there is one. Otherwise use the run's preservative for the same analysis, preferring the entry with the same sequence number and falling back to the first entry with the same analysis name. If the run does not have that analysis, use none. In the setup, VOCs on Acker B-1 reads HCl from its record. Metals at sequence 3 has no record, so it takes the run's HNO3 even though the run's Metals is sequence 1. GW-1 requests nothing, gets the default Metals label and so HNO3. The surface sample's Anions stays empty because the run has no Anions. These are four distinct paths, which is why the expected table changes the way it does.

Several other parts need to change with this. `ExistingLabelSample` needs per-sample people and preservatives. `addExistingSampleMedia` needs the project's lab results to find the stored preservative. Callers passing a flat personnel string must switch to lists. The station test passes an empty list where it passed "", and the task tests pass {"Kim Lee"}.

The edge cases are a sample with no people, where no label line is expected and the chain of custody lists only the others; a station run with no people at all; and one person appearing on several rows, who must be named once. The failure message joins people with '|' so a comma inside a name stays readable. The test should fix each label's text and QR payload, the people lines on the labels, the chain-of-custody rows, and the "Sampled by" line.